The fuzz harness exercises settings files, text conversion and diagrams, but it never tests how a device's incoming bytes are cut into lines. That splitting depends on the configured in-terminator and length limit. It has to give the same lines however the serial reads happen to be chunked. It also has to yield valid UTF-8 that respects the length limit and stays bounded when a device floods unterminated data. I want the random inputs the harness already generates to check those properties too, so boundary bugs show up before they reach users.

Today the harness turns each random input into several checks, such as checkText, checkFiles and checkDiagram, each returning an empty string or a failure message that main reports. The line splitting in the serial exchange code, StreamLines with its feed and flush and the StreamLine results carrying text and a cut flag, has no such check. Its likeliest bugs are stateful ones: a terminator such as "\r\n" split across two reads, a multi-byte character cut at a read boundary, or a length limit counted per read instead of per line. Bugs like these only appear with particular chunkings, so random input is a good fit.

I want no separate reference splitter, because it would duplicate the logic and its mistakes. Instead the check compares the splitter with itself. I derive the settings from the first input bytes: one picks among six terminators (empty, "\r", "\n", "\r\n", "\n\r" and ";"), one sets inMaxSigns from 0 to 255, and one picks a read size from 1 to 16. I feed the remaining bytes once whole and once in pieces, flushing each time, and require equal line counts, texts and cut flags. Inputs shorter than three bytes are skipped. The second argument to feed is passed as 0 in both runs, so it cannot make the runs differ.

Beyond equality I add invariants. Each line must be valid UTF-8 and hold at most inMaxSigns + 1 characters, counted as non-continuation bytes; the extra one probably allows for a marker at a cut. The number of lines may not exceed the count of the terminator's last byte plus one per 4096 bytes plus one. For an empty terminator that count is of NUL bytes. This bounds what a flood can produce. I also need the declaration with a comment in the header and a call in main's loop beside checkText.